A database that stops answering can hold page workers without limit. When an ODBC data source stalls mid-statement or mid-fetch, the worker waits for as long as the driver waits, and the connection layer may reconnect and wait all over again. The server now has a configured limit on how long a database call may wait, and ODBC work must respect it. Past that limit the call should end, and its error should report the server as unreachable and stalled so it is not retried. Connecting should also give up within the same limit.

Right now the ODBC statement runs SQLExecute and then hands the result to check. fetch calls SQLFetch, returns false on SQL_NO_DATA, and otherwise runs check. Nothing bounds how long any of these calls can block. connectOdbc sets SQL_ATTR_LOGIN_TIMEOUT from login.loginTimeout as given, so a connect waits as long as the login says, or as long as the driver likes when no limit is set. A stalled data source therefore ties up a worker for an unknown time. The retry logic in the connection layer treats an unreachable error as grounds to connect anew and run once more, which doubles the wait.

The shared DatabaseWaits facility provides the pieces I need. A Wait object is given a callback that the watch invokes from its own thread once the bound passes, and cut() reports whether that happened. Error gains stalled and refused states, and the connection layer already skips the retry when e.stalled() or e.refused() is set. The Firebird backend wraps its server calls in a similar step. For ODBC, the natural interruption is SQLCancel on the statement handle, and ODBC allows calling it from another thread while a synchronous call is running.

I plan to add a small template, waited, that takes the call, the failure message and the parameters. It creates a Wait whose callback calls SQLCancel on a copy of stmt_. The callback receives a bool abort, which I ignore here because SQLCancel is the only lever ODBC gives me. I pass true as the second argument, which probably means this wait may be refused up front when the database is already taken as stalled. Firebird passes false only for clean-up that must never be refused. waited counts SQL_NO_DATA as a normal result and returns it. Any other failure builds the diagnostics error, marks it asUnreachable().asStalled() if the wait was cut, and throws. I prefer this over keeping check and inspecting cut() afterwards, because the flag has to be on the error before it is thrown, and one helper keeps execute and fetch consistent. Since waited returns SQL_NO_DATA without throwing, fetch still falls through to closeCursor and false.

Connecting is different because there is no statement handle to cancel. The only bound available is the driver's own login timeout, so I clamp it to the wait bound. bound() is in milliseconds, which I round up to whole seconds with a minimum of one. If loginTimeout is positive I take the smaller of the two values; if it is zero I use the bound. A bound of zero leaves loginTimeout unchanged. The result of SQLSetConnectAttr is still not checked. That was already true, and a driver that ignores the attribute simply will not be bounded.

There are races to consider. If the watch fires just as the call returns successfully, the success stands and nothing is thrown. A cancel that arrives after the call has finished but before the Wait ends probably has no effect on an idle statement under ODBC 3, but that is worth confirming against the drivers we use. I also need to confirm that reading the diagnostics after a cancel still yields a sensible message, such as the driver's operation-cancelled state.

Tests should cover the following. With a short bound and a statement that sleeps on the server, execute should throw an Error that is unreachable and stalled, and the connection layer should not retry it. The same should hold for a slow fetch. Fetching past the last row should still return false and close the cursor. A refused wait should surface as a refused error without touching the handle. The timeout arithmetic needs its own cases: a 1500 ms bound gives 2 seconds, a zero loginTimeout takes the bound, a smaller loginTimeout wins, and a zero bound changes nothing.